The engine benchmark always sets the compressor's meter speed to 1, which is the fast gain-meter setting. The product's default is Slow, so the benchmark only ever measures the non-default path and leaves the configuration most users run without numbers. I want the benchmark to time the default meter speed as well as the fast one, with the meter speed visible in each run's argument names. That way a regression in either meter mode shows up, and the cost of the fast meter's ballistics can be read directly.

Right now applyStyle configures each compressor and always ends that compressor's setup with setMeterSpeed (1). Every engineChunks run therefore measures Fast metering, which adds the gain meter's ballistics at the compressor rate. Speed 0, Slow, is what the product ships with, and the benchmark never times it. The numbers we quote come from a configuration most users don't run, and we have no separate figure for what the fast meter costs.

I'll make meter speed a benchmark dimension rather than just changing the hard-coded value. Swapping 1 for 0 would only move the blind spot to the other mode, and comparing the two is the useful number here. applyStyle gets a meterSpeed argument and passes it to setMeterSpeed. engineChunks reads it as state.range (3), a fourth argument next to quality, feedback and vector, and casts it to int. I'll also expand the comment above applyStyle so it says that 0 is the default and that Fast adds ballistics.

In qualityNames the argument names gain "fastMeter". The main grid wraps the existing quality × feedback loops in an outer loop over meter values 0 and 1, so every vectorised combination runs in both modes. The meter loop goes outermost so each mode's results group together in the output. The baseline-kernel runs, quality 1 and 2 with vector 0, stay on meter 0 only. They exist to compare instruction sets, and doubling them adds run time without saying anything new. Every Args call must now pass four values, because a three-value call would leave range (3) undefined. I have to check that no other registration reaches engineChunks with the old argument count.

The Slow runs should be the cheaper ones. If they aren't, or if the two modes time the same, the meter speed probably isn't reaching the per-channel compressor. That is worth checking the first time the new runs come out.